The case analysis (film details, effectiveness, cross-check, profile, hairpins) does not use what Calculate used. It loads the fluid tables and condmat.dat again from the data folder. If a table file is edited after the calculation, the analysis quietly uses the new values, and if a file is removed, the analysis is lost. The analysis should describe exactly the solution the user sees: the same tables and the same pipe material that produced the record. It should also work no matter what has happened to the files since, and it must leave the solver's own state untouched.

Today `analyseCase` takes the case contents, the result record and a data folder. It first builds the solved case from the record and the folder. It then creates a `CaseTables` from the contents and the folder, and turns a load failure into a "the fluid tables cannot be loaded" reason. Only after that does it hand off to `analyseOnTables`. So the analysis is tied to whatever is on disk when it runs, not to what Calculate ran on. The `Tables` test even records this as intended: an edited table is read again and a removed one is missed. That is the root of the mismatch. The record came from one set of tables, and the film details and profile come from another.

The exchanger that just ran Calculate already holds both things I need. Its `state` carries the pipe material, and `fluids` carries the tables it ended with. So `analyseCase` should take the record and that `Exchanger`, and nothing else. I can't simply borrow `solver.fluids` by reference. The profile's lookups raise segment ends in the tables, so the analysis needs mutable tables. Mutating the exchanger's own tables would change the solver behind the user's back. Instead I take a local copy as an optional `FluidTables`. I build the copy inside the same `attempt` that calls `solvedCase(record, solver.state)`. That way a failure in either step, including a bad allocation during the copy, lands in `solvedMissing`, and the "never throws" promise still holds. `analyseOnTables` then works on `FluidTables` directly instead of going through `tables.fluids()`. It has no other users, so it moves into the anonymous namespace and its declaration leaves the header. I should check whether `casetables.h` is still needed anywhere.

There are two edge cases. First, the material: a wall without conductivity should fail at the solved-case step, and every other part should inherit that reason. The existing cascade through `detailsMissing`, `profileMissing` and the rest already does this. Second, the caller's ordering: this only means anything if it runs before the exchanger loads or calculates something else. The header comment has to say so plainly.

The callers change with it. `analysisKeys` drops the contents and the folder and passes the exchanger. `AnalysisViews` loses its `m_dataFolder` member and constructor argument, and `calculated` takes the record and the exchanger. The tests should pin down three things. A copied exchanger with `wallK` set to 0 leaves everything unavailable, with a reason mentioning thermal conductivity. After an analysis with a profile, the exchanger's table `T` and `H` are unchanged. Editing a table file after the calculation does not change the analysis, however often it is repeated. The missing-folder tests no longer apply and go away.